Interrupt-driven run tests each define their own helper for raising the interrupt flag, and the copies have drifted: one keeps firing once the flag is up, the other stops. The test fixtures should share one consistent behaviour so interrupt tests stay comparable and readable.

The Interrupts fixture has its own InterruptWhen, which sets window_.onPump to a lambda that checks `when(w)` on every pump and sets w.interrupted whenever it holds. BadInputTable has an almost identical copy, except it skips the predicate once w.interrupted is already set. So the two suites behave differently for predicates that have side effects or are costly, and a fix in one copy would not reach the other. The duplicated log builder (LogOf) and the leftover dump helper in BadInputTable point the same way: shared test plumbing belongs in RunTest.

I'll move InterruptWhen into RunTest, keeping the guard version so `when` is not asked while the flag is still set. That needs <functional> in the header. I'll delete the local copy here and the one in BadInputTable. Existing Interrupts tests probably don't depend on the predicate being re-evaluated after the flag is set, but I should check whether any test clears the flag mid-run. If one does, the guard changes nothing there, because the predicate is asked again once the flag is cleared. The existing interrupt tests serve as the check.